When one of our processes replaces a file by moving the old copy aside, the file's name is briefly absent. Opening a lock on the file already waits out that gap. Opening the file to read it and asking what lies at the path do not: during a concurrent replace they report "not found", or treat the path as empty, though the file still exists under that name a moment later. Reads and stats should see the file through a replace of ours, as the lock already does. Otherwise another program of the family can fail spuriously or act on a wrong answer.

Today the only place that tolerates the gap is OpenLock. It opens with OPEN_EXISTING, and while the error is ERROR_FILE_NOT_FOUND, the deadline of kAsideWaitMs has not passed, and ReplaceInFlight(path) still finds the file moved aside, it sleeps a millisecond and tries again. The read path in the backend calls OpenHandle directly. Stat does a single FindFirstFileExW, then GetFileAttributesExW, and maps not-found to an empty FileInfo. Both therefore answer "absent" inside the window that OpenLock already rides out.

I want to lift the loop out of OpenLock instead of copying it a second and third time. The loop itself does not care what is being tried, only that the attempt yields a Windows error code. So the plan is a helper that takes the path and a callable returning a DWORD, retries on the same condition, and returns the last error. On top of that goes an opening helper that records the handle and reports GetLastError or ERROR_SUCCESS. OpenLock uses the opening helper, and so does the read open in the other file. For Stat, the single look needs to become a function returning its error so it can be passed in. That means LookAt, which does the find and falls back to the attributes query for a drive root.

The subtle edge is GetLastError. Callers such as OpenLock and OpenRead's LastOutcome read it after the attempt. But ReplaceInFlight does its own search for the aside file, which overwrites the thread's last error. The helper must therefore set the last error back to the value it returns. Only ERROR_FILE_NOT_FOUND triggers waiting. ERROR_PATH_NOT_FOUND and the other absent cases in Stat keep their immediate answer. Partial results are another point: a failed LookAt leaves result untouched except on success, so a retry writes cleanly. The comment on kAsideWaitMs should say "open" rather than "guard", since it now covers more than the lock.

Tests should pin down three things. First, a read or Stat started while another process is mid-replace finds the file, not an absence. Second, when no replace is in flight, a missing file is still reported at once, with no waiting. Third, after a wait that runs out, GetLastError and the resulting Outcome reflect the open's own error rather than one left over from the aside search.